The test for settings-file handling defines its own little helper that watches for modal message boxes, accepts each one, and records "title|text" strings. Other tests need the same behaviour, and copying the helper into each test file invites drift. The box watching should be shared test support, not private to one test. Assertions should also check a box's title and its text separately instead of comparing against glued strings. Then a failure shows clearly whether the title or the message is wrong. The tests must still verify the same boxes, in the same order.

Right now the test file's anonymous namespace holds a BoxCloser class. It starts a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it appends windowTitle() + '|' + text() to a public texts list and accepts the box. Two test slots use it. One expects no boxes at all while FileIo::IsIniPath() runs. The other expects two "错误提示" boxes about failing to restore the old configuration, numbered 1 and 2.

I want this watcher in a shared header, modalboxwatcher.h, under the name ModalBoxWatcher, so other tests can include it. I could just move BoxCloser as it is. But a public list of concatenated strings is an awkward interface. The '|' separator is arbitrary, and a mismatch message mixes title and text together. Instead I'll have the shared class expose titles() and texts() as separate QStringList accessors, filled in parallel as each box is accepted. This keeps the polling-and-accept behaviour the tests depend on. The shared class still needs checking to confirm it polls and accepts the same way and keeps the two lists in step.

In this file, the local class goes away. So do the includes only it used: QApplication, QMessageBox and QTimer. QtTest and the other includes stay. The empty-case test compares texts() against an empty list. If it never sees a box, titles() is empty too, so checking texts() alone is enough there. The failure-case test gets two comparisons. titles() must equal two "错误提示" entries. texts() must equal the two restore-failure messages, in order.

One edge case matters. Because accepted boxes are appended, order is preserved, and the tests pin message 1 before message 2. They also pin exactly two boxes, not more. The fixture setup and the FileIo assertions that follow are unchanged. The refactor should not change what IsIniPath shows; it should only change how the test observes it.